Decks written for the reference simulator often carry their analyses inside a ".control" block and use ".param" values and braced expressions. Today our deck reader drops ".control" blocks entirely, so such a deck runs without the analyses its author asked for. Parameters and braced expressions pass through unevaluated. The reader should handle a ".control" block the way the reference's batch mode does, turning its analysis commands into analysis cards. It should also evaluate parameters and braces in the cards it hands out. Other control commands, and values that fail to evaluate, should be reported by line rather than silently lost.

Right now the header says ".control" blocks and everything after ".end" are left out. The reader's card() callback returns early for comments and otherwise stores the text. The file-local make() builds a SPICECARD with makecard, translates device cards and relevels the rest. Nothing looks at ".param" or braces. The deck also carries its own static freecards(), which walks next and joined and frees the text, error and card. That probably duplicates the simulator's own freecards in spicedeck.h.

For ".control" I want card() to hand lines of kind DECKLINE::CONTROL to a new control() member. It takes the first word. If the word is one of op, tran, ac, dc, tf, noise or disto, the line is stored with a "." before the command and marked not joinable. "run" is dropped quietly, since the deck's own analyses run anyway. Anything else gets a warning that names the line, using the ".include" card's line when inside an included file. These warnings go in a notes vector exposed through warnings(). I'd rather not invent a control interpreter here. Batch mode only needs the analyses.

For parameters, make() has to become a member so it can reach a Params object and a problems list. A ".param" card is defined and then kept only as a "* " comment. Other cards have their braces substituted, except ".print", whose braces hold the other simulator's print expressions. Any failure is recorded as "line N: ...". The caller reads these through unread(). Because make() now lives on Deck, the anonymous namespace has to close before it. I'll drop Deck::freecards and point callers at the freecards in spicedeck.h, which should still be checked wherever nextdevices lists are freed.

Tests should cover several cases. A deck whose only analysis is ".tran" inside ".control" should run the same as one with a plain ".tran" card. An unknown command such as "plot" should give a line-numbered warning. "run" should give no warning. A ".param" value should be used inside a braced expression. An expression that fails to evaluate should be reported in unread(). A ".print" card with braces should pass through untouched.